Reading a MIDI file into a chain store, and writing one back out, quietly depends on whichever chain the store currently has selected. A caller has to set that selection first and hope nothing changes it in between. I want both the reader and the writer to be told directly which chain they work on. Then loading a file into a given chain, and building a file from one, is explicit and cannot land in or come from the wrong chain.

Today `ReadMidiBytes(store, bytes, name)` and `BuildMidiBytes(store)` take only the store. The chain they touch comes from hidden state. One reader test has to call `store.SetCurrentChain(3)` before reading so the time-signature twin ends up where it expects. The round-trip helper and most other tests get chain 1 only by default. The results still land in chain 1 and a second chain, 21, which is probably the first chain's map twin. Callers such as playback, the writer tests and the fuzzer cannot tell from the call which chain is meant. I could keep the current-chain selection and add setters in more places, but that leaves the dependence on order and the shared state in place. So I'll pass the chain number as the second argument to both functions, and as the first argument to `ChainStore::AddNote`.

Every caller has to change. That includes this round-trip test, the reader and writer tests, the fuzz target, and probably the app's load and save paths, which still need a look. I'm also renaming the test helper `test::Rows` to `test::ChainRows`, so the helper reads as taking a chain too. In this file `ExpectRoundTrip` should read into chain 1 and build from chain 1. It should compare the rows of chains 1 and 21 and the header's FileType and Division. It should also check that a rebuild of the re-read store gives the same bytes. The rich karaoke-style file should still produce 31 rows in chain 1. A reader test with a chain other than 1 should pin down that the events and their map twin go where they are asked to go.